Resetting permissions on a folder with "reset nested items" turned on starts straight away and rewrites every item inside, with no chance to back out. One stray press of Return can strip access lists and extended attributes from a whole tree. Before a reset reaches inside a folder, the app should ask once. The question should say how many items are inside (or "everything" when the count is unknown), name the folder and say what will happen to those items. Cancel should be the default, so Return alone changes nothing. Resetting a single item should not ask.

Right now `ResetFlow::resetPermissions` checks that a reset is possible and, if not, shows the "Unable to reset the permissions" note. Otherwise it calls `beginReset()` and `runHelper(*controller_.info().url, true)` at once. Nothing separates a deep reset from a shallow one. A folder with nested reset on gets walked entry by entry as soon as the button fires. The alert machinery only shows notes: `AlertRequest` has text, a sheet parent and a beep, and the widget presenter builds a message box with just OK.

So I need the alert to be able to ask as well as inform. I'll give `AlertRequest` an optional `confirmButton` label and an `answered` callback. When a callback is present, `WidgetAlertPresenter` turns the box into a question. It gets a Question icon, a Cancel standard button that is both default and escape, and an accept-role button with the confirm label. On `finished` it reports whether that button was the one clicked, so Escape or closing the box count as no. I prefer this to a blocking `exec()` in the flow: it keeps alerts asynchronous and sheet-capable, and test presenters can answer without a real dialog.

In the flow, a reset is deep when the item is a folder, not a symbolic link, nested reset is on, and the contents are not unlistable. If it isn't deep, or something is already running (`running_` or `runner_.running()`), the old path stays. The message uses `enclosedItems()` with a plural-aware "%Ln item(s)", clamped to int, or "Reset everything inside %1?" when there is no count. The informative text follows `resetACLs()` and `resetAttributes()`. It says lists and attributes, lists only, attributes only, or just owner and permissions. The answer arrives later, so the callback holds a `QPointer` to the flow and the url it was asked about. It only begins if the answer is yes, the flow still exists, and the item shown still has that url. A window closed or a selection changed mid-question must not reset the wrong thing.

The recording presenter in tests has to answer questions, or every nested test would hang at idle. It will call `answered(answer)` at once, with `answer` defaulting to true. Because it answers synchronously inside `present`, the existing tests still run their resets.

In the reset-flow tests, every existing nested reset now goes through a helper, `resetInside`. It counts answered requests before and after `resetPermissions()`, checks that exactly one more question was asked, then waits until the state leaves idle. That keeps the older tests honest about the new step without repeating the check in each one.

A new test should pin the behaviour down. It uses a folder holding one file with an ACL entry, so `enclosedItems()` reports 2. With the answer set to no, it checks one request with the message "Reset 2 items inside team?", the lists-and-attributes text, and a "Reset" confirm button. After a short wait the state is still idle and the file is still 0666. With the answer set to yes and both ACL and attribute resets turned off, the text should read "Their owner and permissions will be reset." The reset should then run. Last, loading the single file and resetting it must produce no answered request at all.